The search for the bottomside shape parameters (B0, B1, D1) takes up much of each record's run time. Users want an optional faster fit, selected with --shape-fit fast. It should be used when it improves on the table match; otherwise the normal search should run. Its cost should be measurable in the benchmarks.

Today CALB0B1D1 first finds a table match. It returns early if nothing beat BIG, and otherwise keeps ROUND2(keptS) as B0 and keptB1 as B1. It then always runs the slower mode-dependent search, which costs time on every record. I want a fast path that runs right after the table match when P.FAST is set. If FASTB0B1D1 succeeds, meaning it beats the table match, it sets P.FASTDONE and returns. Otherwise execution falls through to the existing search, so results never get worse than they are today. FASTDONE has to be cleared on every call, before the branch, so a state reused across records doesn't carry a stale true.

The fast fit needs a way to score a candidate shape without the search's pruning limit. So I'll add SHAPE_MISFIT, which makes one TRIAL with HUGE_VALF as the limit and maps a failed trial to BIG. It sits outside the anonymous namespace so FASTB0B1D1, which probably lives elsewhere, can call it.

Other changes: the batch options get shape_fast, which feeds bot.FAST, the settings string and the report. The benchmarks get fast variants, and the stage benchmark resets FAST after each call. Tests should check two things: with FAST off, results are unchanged; with FAST on, the misfit is never worse than the table match.